The settings derived from a noise model set each plane's temporal threshold from the noise level alone. They ignore how that noise is spread across scales. Noise that is heavier in the coarsest level than white noise moves a block's frame-to-frame differences more than white noise of the same strength. The temporal threshold for such a plane is therefore too tight, and noise that should be treated as noise gets through. The temporal threshold of that plane should widen in proportion to the extra coarse noise, with a modest upper bound. Other planes, and white or finer-than-white noise, should keep today's values.

Today `settings_for_model` calls `temporal_for_sigma` with the per-plane peak and then only fills in brightness gains for each plane. The temporal thresholds it ends up with are exactly what the table gives for that sigma. The spatial thresholds already follow the shape of the noise, through the per-level detail. The existing test checks this by comparing each level's threshold against the table as lower, equal or higher. Nothing comparable happens on the temporal side.

The underlying issue is that a block's temporal difference is dominated by low-frequency content. If the coarsest level carries more energy than white noise of the same sigma would put there, differences from pure noise run larger than the table assumes. I want a per-plane factor: the coarsest-level detail divided by sigma. I take the larger of the two directions, since either direction's coarse noise moves the block. The factor is floored at 1 so that white or finer noise never narrows anything, and capped at a small maximum. A sixth wider seems enough, and it keeps a badly fitted model from opening the gate wide. I apply it after `temporal_for_sigma` in the same per-plane loop, rather than inflating the sigma handed to the table. Inflating sigma would also drag along whatever else depends on it, and I only want the temporal threshold to move.

For edge cases: when sigma is zero, negative or NaN, the ratio is meaningless, so the factor is 1. The negated `> 0` comparison covers NaN too. The product is rounded to the nearest integer and then clamped to `ZOLTA_THRESHOLD_MAX`, so a threshold already near the ceiling cannot overflow it. A plane the model does not touch keeps its table value because its ratio is 1.

The new function needs a declaration wherever `settings_for_model`'s helpers are declared, along with the cap constant. I should probably also check whether anything else reads temporal thresholds expecting the raw table value.

In the test I add a per-case expected widening. The white and no-fine cases expect 1. The "beyond the largest ratio" case has coarse detail equal to sigma, so it also expects 1. The luma cases have coarse 7.2 against 6, which hits the cap of 7/6. The chroma cases give exactly 1.1. For every plane I compare against the table value times the factor, with a tolerance of 0.51 to absorb rounding. The other planes must stay at the table value. The fine2/coarse2 pairs only need to reproduce the spatial thresholds, so the temporal check stays on the primary case.